The report-printing source does not follow the project's agreed layout. Some statements run past the line-width limit the rest of the code keeps to, and a short helper and a stray double blank line at the end of the anonymous namespace are laid out differently from the surrounding code. The same drift affects several other sources. I want this file brought into line with the shared formatting rules so it reads consistently and later changes show only real edits. The printed escrutinio report must stay byte-for-byte the same.

This file builds the escrutinio report. `ImprimeInformeEscrutinio` prints a bold heading with the jornada, fecha and orden. It then places lines at fixed coordinates through the local `En` helper: one line per prize category with its count and amount, a total amount, and at the end the count of winning tickets. The anonymous namespace also holds `Importe`, which right-aligns a formatted amount to 13 places and appends a euro sign, and `Trozo`, which slices characters out of a row. The logic is sound. The layout is the problem: `Importe` is squeezed onto one long line, and a few string-building statements run wider than the formatter's column limit. These are the heading `imp.Print`, the `linea` for each category, the `Total importe premios` call and the `Total boletos premiados` call. There is also an extra blank line before the namespace closes.

I want to treat this as a formatting pass only. I'll expand `Importe` into a normal braced body. The long concatenations get wrapped, either at a `+` or right after the `En(imp, x, y,` arguments, with the continuation aligned under the open parenthesis or indented under `std::string linea =`. The redundant blank line goes. I don't want to take this chance to restructure the code, for example by pulling the heading into a helper or building the text with a stream. That would mix real edits into what should be a purely cosmetic change, and the point is to make later diffs cleaner. The other sources that drift the same way need the same treatment. In one case that means joining a short function like `CalculaEstadistica(Estado&)` onto a single line where it fits.

The thing to watch is that wrapping never changes an expression. The order of every concatenated piece must stay the same, for example " de fecha " followed by `d.fecha` followed by " (Orden ". The parentheses around `n != 1 ? "s" : " "` must stay, otherwise `+` would bind into the conditional. The `total.empty() ? 0.0 : ...` guard must also stay intact inside the `Importe` call. Coordinates such as 2850/10100, and the 250-unit step per category row, must not move. The `i < 6 && n > 0` condition that decides whether an amount is appended must stay as it is.

Because nothing should change in what is printed, a test should pin down the output. I'd feed a fixed `DatosInforme` to a recording `Impresora` and compare the exact sequence of Print, font and position calls against a stored reference. The reference should include a category with a count of one, so the singular "columna " is covered, and an empty `aciertos` vector, so the zero total path is covered. Compiling cleanly and running the formatter a second time with no further changes would confirm the layout has settled.